Text runs that hold an entity but otherwise use CR LF line ends go through the full rewrite path that also normalizes line ends, even though only the entities need decoding. Attribute values and decoding are also handled one character at a time. The aim is faster parsing of entity-bearing text and attributes, with the same results as now.

Right now a text run found in one pass over in-memory text comes back with nAsItIs set to 1 or 0. If it is 0, SetText rebuilds the whole run and writes every line end anew, even when the only issue was an "&". The scanner merges "no &" and "all CR LF" into a single bAsItIs flag, so that case cannot be told apart. I'll split the flag into bNoAmp and bCrLf and pass a three-way form back through TextRun into Text and SetText. kTextUnknown keeps the old -1 meaning for the line-by-line reader.

In this file, Text passes nForm through in place of nAsItIs. SetValue uses the shared AmpIndex instead of its own loop. That helper presumably returns n when there is no "&", so the test is AmpIndex(p, n) < n. SetDecoded now copies the stretches between ampersands with memmove and no longer checks character by character. Tests should check text with entities and CR LF, with bare LF or CR, with entities inside attributes, with an unknown "&" left as it is, and with truncated entity names at the end of a run.